When a form is laid out at another size, for example full screen or after the window is resized, a label held to a fitted box loses that hold. It then grows past the box, even though the fitting found that the text does not fit. The box should scale with the form's layout and keep holding the label. A text that now shows whole should still be freed.

Long captions also cost too much. Every line gets wrapped, and whole paragraphs get measured, even when only the few lines inside the label can ever show. Drawing and the "does it show whole" check should only do the work the label's height needs.

Right now the hold box carries `heldIn_`, a QSizeF taken from the form's ScaleWidth and ScaleHeight at the time the box was judged. NotedFits::of only returns a fit the form itself noted when the form's size matches. So any resize counts as "another layout" and frees the hold. That is wrong for a form that simply scales its design: the box is still the right box, only larger. The existing test even expects a resized form to drop the hold on a long text that cannot show whole.

My plan is to key the box to the form's layout scale instead of its raw size. I'll replace `heldIn_` with `heldAt_`, defaulting to 1, and have `formScale()` return `form()->layoutScale()`, or 1 when there is no form. The box can then probably be rescaled by the ratio of the current scale to the one it was held at. NotedFit stores `scale` in place of `formSize`. `of()` stops rejecting a fitting because the form was laid out anew, and an unfit entry matches on form and text alone. I prefer this to re-running the fit on every resize: the scale tells exactly how the box relates to the new layout.

The second part is cost. `showsWholeIn` calls `drawnLines()` and counts every line, only to compare against the height. I'll give `drawnLines` and `textmetrics::wrap` an optional `mostLines` bound. Then the check can ask for one line more than the box holds: getting that many lines back means the text does not show whole. The painter asks for only as many lines as fit above the label's foot, plus one. `wrap` also skips the whole-paragraph width measure for paragraphs over 4096 characters. It has to stop both between paragraphs and right after emitting a line. A bounded wrap must give exactly the first lines of the unbounded one.

For tests, I'll change the resize rows so the form gets `setLayoutScale(1.5)`. A long text, or the text noted there, stays held within 1.5 times the box but no longer within the smaller box. A short text is freed. I'll also extend the wrap bisection test so bounds 1, 2 and 3 yield a prefix of the word-by-word lines.